Copying a looked-up string into a caller's buffer works differently depending on the language. The Japanese path rejects a null buffer or non-positive size and handles a missing string. The other path checks neither. Both should truncate, terminate and return lengths identically.

Today `loadstringtable` does its own copy. It returns 0 when `buf` is null or `size <= 0`, and treats a null `stringtext` result as empty. It cuts the text to `size - 1` bytes, terminates it, and returns the length. `loadtabletext` calls it for Japanese. For other languages it repeats the copy on a `std::string` from `tabletext`, but without the guards. So with `size` of 0 or less, `static_cast<std::size_t>(size) - 1` wraps to a huge bound, and a null `buf` gets written to. The two copies already differ.

Rather than paste the guard into `loadtabletext` as well, I'll move the copy into one helper next to `loadstringtable` in the header. It takes a `const char*` that may be null, and both callers use it. The non-Japanese path then needs a C-string source, so it moves to `englishtext(id)`. Whether that returns the same text `tabletext` gave, and whether `tabletext` is still used elsewhere, needs a look before I drop the `<algorithm>` and `<cstring>` includes. Tests should cover, for both languages, a null `buf`, `size` of 0 and negative, a missing id, exact fit, and truncation by one byte.